After a refresh downloads new values from the device, the EQ summary label still shows the old values. The page redraws every band, but the label for the focused band is not updated. A user who refreshes should see the downloaded values, such as the new frequency, in that label straight away.

Right now RefreshControls for a group leaves LastEdited unchanged and draws AllBands for that group. That draw is the last thing it records, and nothing after it updates the focused band's label. So the label caption probably keeps whatever it showed before. The all-bands redraw probably does not refresh the summary label, which seems tied to a single band's draw. I'd rather not change what the AllBands path does, because other callers may depend on it. The simpler fix is to follow the AllBands draw with a draw of FocusedBand[group].

The refresh unit test has to change to match. It should check that the second-to-last draw is AllBands for the group and the last is the focused band for the group, and it should still confirm that LastEdited is unchanged, so a refresh is not counted as an edit. An app-level test should set band 1 to 1000 Hz on the processor, connect, and check that the "EQlabel" caption contains "1000.00Hz".